The save-durability test checks the settings file's status before it reads any slot. QSettings only parses a section of the file when a value from it is first read, so a damaged file can still report NoError. The status check should actually catch a corrupt file after a killed save.

Right now, after the child process is killed mid-save, the test opens the INI with QSettings and asserts status() == NoError straight away. Only afterwards does it call SlotGeneration for each of Save1..Save9. QSettings reads its file lazily, section by section, when a value in that section is first asked for. So at the time of the assertion nothing has been parsed yet, and a damaged file would probably still read as NoError. The check is close to meaningless.

My fix is to read all nine slots first and keep each slot's generation in a small array indexed by slot number. After that I ask for the status, then run the same expectations against the stored values: 1000 + slot for every slot except 5, and at least 1 for slot 5, which also feeds lastGeneration. I considered keeping the reads inline and checking the status again at the end, but that would split the order-dependent logic across two places. A comment will explain why the order matters, so nobody "tidies" the status check back to the top.